Undo breaks when the command it should take back was given a relative path. If I run, say, a rename on "album" from the folder above it and later call undo from somewhere else, the files do not get their old names and bytes back, because the recorded paths only make sense from the folder the command ran in. Undo should restore every file no matter which folder it is called from, the same as it does for commands given absolute paths. The undo tests should cover this case.

Right now the journal records paths exactly as the command received them. Journal::begin takes each entry of files and keptWhole as given, stamps it and reads it. JournalRun::renamed, trashed and created store from, to, path and trashedPath unchanged too. When the command line says "album", the record holds "album/a.mp3" and similar paths. A later undo resolves those against its own working directory, so from any other folder it finds nothing or touches the wrong files. The undo test never shows this, because every case passes the absolute folder.

I want to make the paths absolute inside the journal itself, at the moment they are recorded. I could do it in each CLI command, or store the working directory alongside the record, but the journal is the one place every run passes through, the GUI tagger included. A helper there prefixes getcwd to any path that does not start with '/', after stripping leading "./" pieces. Once begin stores absolute paths in after_, renamed and trashed have to absolutize their arguments before comparing, or a relative "from" would never match. trashedAs_ and created_ must hold absolute paths too, so that undo can find the trashed copy and the playlist it made.

There are some edge cases. An empty path or an already absolute one passes through unchanged. If getcwd fails, the helper falls back to the path as given, which is no worse than today. I do not normalize "../" segments. The result is still a valid absolute path, only an untidy one, and it only has to compare equal to itself, since renamed and trashed apply the same function. One thing I should check is that the working directory does not change in the middle of a run, because then begin and renamed would resolve against different folders.

For the test I add a relative flag to the cases in Undo.TakesBackEachCommand, along with one new row: "rename --pattern Titel", with nothing expected in the trash. That row runs through RunProgram with temp.path() as its working directory and "album" as the argument. The undo still runs through RunHere from the test's own folder, so it really does run from another place. I pick a rename because the names change, and undo only works if it finds the renamed files by the paths the journal recorded. The test then checks that the dry run changes nothing, that undo restores the earlier snapshot, and that a second undo finds nothing left.

While I am in these files, I replace the EXPECT_EQ and EXPECT_NE comparisons of whole snapshots with EXPECT_TRUE on == and !=, here and in the journal and editor tests. On a failure, gtest would otherwise try to print both file maps in full, bytes and all, which probably buries the row message. The comparisons themselves stay the same.